The on-screen receipt is cut off at the bottom. When item names or notes wrap, or the receipt is in Arabic, the paper is shorter than its text, so the last lines (the thanks line and the returns note) get clipped inside the scroll area. The item rows also misbehave. Long names are shortened too early or too late. In right-to-left receipts the name, quantity and total don't sit where a reader expects. The receipt should always be tall enough for everything on it. Each item row should put the name at the reading side, shortened cleanly, the quantity in the middle and the total at the far edge.

Today `buildPaper` ends with `paper->adjustSize()`. That runs while the paper is still freshly built: before it is shown, and before any style sheet has reached its labels. The fonts it measures with are not the ones the texts end up with. Wrapped labels and Arabic text, which needs more line height, come out taller than that early guess. The paper widget keeps the stale size and the scroll area clips whatever no longer fits. Nothing recomputes the size later, not even when `refreshView` restyles the dialog for a theme change.

`itemRow` has a similar timing problem. It builds a `QFontMetrics` from `mono(11, bold)` and elides the name once, at construction, to `unit * 4 - 4`. The label itself is then fixed at `unit * 4` and given a style sheet. The cut is baked into the label's text against metrics that may not match the final rendering, and the full name is gone from it. Alignment is handled by hand. The name and total labels get `Qt::AlignAbsolute` plus left or right chosen from a `rightToLeft` flag. The total also takes the stretch factor of 1, so the total label's text alignment is the only thing placing it.

For the name I want a label that elides at paint time against its real width and font, and keeps the whole name as its text. I plan to reuse the elided-label widget the project already has, though I still need to confirm its `setColor` and `setAlignment` behave as I expect. The name gets `Qt::AlignLeading` and a fixed width of `unit * 4 - 4`, followed by a 4-pixel spacing. That keeps the same overall footprint the old `unit * 4` label had. The quantity stays centred at `unit * 2`. Then comes a stretch, and the total goes last with no alignment of its own.

With that arrangement the layout direction does the mirroring and the `rightToLeft` parameter can go. Both call sites in `buildPaper`, the header row and the item loop, drop it. This leans on the paper's layout direction actually being right-to-left for Arabic receipts. Probably it is, but I need to check how `m.rightToLeft()` reaches the widget tree. `row()` still takes the flag, and I am leaving it alone. I'm giving the name and total object names, `receiptItemName` and `receiptItemTotal`, so tests and style rules can find them.

For the height, I'll move sizing out of `buildPaper` into a `fitPaper` step. It takes the paper from `m_scroll->widget()` and calls `ensurePolished()`, so style-sheet fonts apply. It then resizes the paper to `kPaperWidth` by the layout's `totalHeightForWidth(kPaperWidth)`. That accounts for word-wrapped labels, which a plain `sizeHint` would not. I'll call it from `refreshView`, because a theme change restyles things, and again in `showEvent`, once the widget is really on screen. Calling it twice is harmless because it is idempotent.

A test should check several things. After the dialog is shown, the paper's height equals its layout's height-for-width at `kPaperWidth`, and the returns note lies fully inside it. That must hold for an Arabic receipt too, and for one with long wrapping text. An overlong item name must keep its full text in `receiptItemName` while the painted text is cut. `receiptItemTotal` must sit flush against the trailing edge: the right edge in left-to-right receipts and the left edge in right-to-left ones. The quantity must stay centred between them.